The fake-host tests for error reporting spell out the host's interfaces by hand. They use suite names as raw strings ("ADM Basic Suite", "AI Path Suite"), entries as bare indexes (0, 3), and resource numbers as literals (16050 for the error string list, 16051 for the error dialog). They also repeat the dialog name "Error Dialog". A typo or a renumbering can make a check silently match nothing, and the same number can mean different things in different places. Tests should name each host call, dialog and string list through the definitions the plug-in itself uses.

Today the error-report tests drive the fake host with loose pairs of a suite name string and an entry index. `host.Fail("ADM Basic Suite", 0, 99, ...)` makes the list-string read fail, `host.Fail("AI Path Suite", 3, code)` makes storing segments fail, and `host.CallsTo("ADM Basic Suite", 0)` and `host.Texts(...)` look up the recorded calls the same way. The error box is checked against the literal name "Error Dialog" and template 16051. The message table is seeded with `host.strings[{16050, n}]`.

The weakness is that none of these literals is tied to anything the plug-in declares. The index 0 says nothing about which ADM Basic entry is meant. A misspelled suite name in `CallsTo` yields an empty list, and assertions like "no calls were made" then pass for the wrong reason. The number 16050 also appears in the lifetime tests as the tool icon base, so a bare number hides whether two uses are the same resource or only happen to share a value. I want each call site to say what it means: a suite plus a named entry, and named dialog and string-list ids.

A plain set of string and int constants local to the tests would still duplicate the plug-in's knowledge and still let suite and entry be mismatched. So I'll pass a single entry identifier built from a suite name and an entry name, written as `SIMHOST_ENTRY_ID(AdmBasic, ReadListString)`, `SIMHOST_ENTRY_ID(Path, StoreSegments)` and so on. That means `FakeHost::Fail`, `CallsTo` and `Texts` take that identifier in place of the two arguments. The trailing arguments stay where they are: the result code, plus the optional count used in the failed-message-read and failed-code-entry cases. Queries by suite alone, like `host.Texts("AI User Suite")`, keep their form but use the suite-name constant. The dialog name, dialog id and string-list id probably come from the dialogs header, so this file needs to include it.

I'll keep the expected log texts literal, such as "ADM Basic Suite 0(... 16050, 1, out, 255) -> 0". They pin the rendered format of what the host recorded, and building them from the same constants would make those assertions circular. Likewise, the error string list and the tool icon base stay as separate names in the other tests even if their values coincide. The point is to stop treating them as one number.

The same switch has to happen in the routing, suite-table and lifetime tests. The hit-test entry and the list-string read both become entry ids there. The suite table rows move to name and version constants. The lifetime failure cases carry an entry id instead of a suite and index, and their trace message reads the id's suite and entry fields. I still need to look at the fake host to confirm that every overload the tests now call exists there, and that nothing else still passes the old pair form.

No behaviour should change, so the tests should keep asserting exactly what they did. That covers one error box whose items 2 and 3 carry the message and the code text, the 255 and 256 read capacities, message indexes kept within 0 to 32767, and no box when the message read fails. The value of the work is that a wrong suite or entry now fails to build or fails loudly, instead of quietly matching no calls.